A blocking download can be pointed at a server whose answer never ends. That server may send header lines without end, slowly or as fast as they are read, or a body that never stops. We need to be sure this never freezes the calling thread: its event loop must keep running, including while the downloader is destroyed. A flood of header lines must end on its own once the head grows too large. In every case the download must return nothing, and the connection must be closed at once instead of being left open.

The downloader tests today cover bodies, HTTP and connection failures, aborts, refused nested calls, redirects, progress and writing to files. None of them covers a peer that simply never finishes. A blocking download runs a local loop until the reply ends. If the reply never ends and nothing bounds it, the caller's thread is stuck in that loop. An abandoned connection could also stay open and keep feeding data. I want tests that pin down both outcomes, not just the returned body.

I will use a server that floods on purpose, in two modes: endless header lines, and an endless body, each with an interval between writes. I also need a watch on the thread's own event loop that records the longest gap between turns. The test then runs three rows. Header lines sent with no interval should hit a limit on the size of the head and end by themselves, with no abort from the caller. Header lines trickling every 10 ms will probably not reach that limit within the caller's 500 ms timer, so the abort ends them. An endless body ends either at that timer or at the progress handler, which aborts once more than 1024 * 1024 bytes have arrived. These two bounds match what the update check sets as a caller, so the test matches real use. The endsByItself column says whether the caller's abort should have fired.

The assertions need to be exact. The longest loop gap must stay under 1000 ms. The downloader lives in its own scope, so its destruction counts toward that gap. The server must see the peer close exactly once within 1000 ms, which means the abort or the head limit drops the socket instead of draining it. The server must accept only one connection, so there is no retry or reconnect. The returned body must be empty rather than a partial one. It starts as "not returned", so an empty result proves download actually returned.

The existing abortSilentServer test looks for QNetworkReply children of the downloader to watch the request being destroyed. The request object under the downloader is apparently a QMRequest::HttpGet now, so that lookup has to search for HttpGet children instead. Once it does, the QNetworkReply include is no longer needed here. The header for HttpGet has to be included instead. I should still check that the downloader keeps exactly one such child per request, because the test compares the count to 1.

While I am here, I will move the progress and progressPercent spies from string SIGNAL() macros to member-function pointers. A renamed or retyped signal then fails at compile time instead of leaving a silently empty spy. The same switch is happening in the other test files.

The flood server and the loop watch are test helpers that the build must compile into this test target. That needs checking in the test build files. I also need to confirm that the head-size limit in the HTTP code is small enough for the fast header row to end on its own within the 500 ms window. Otherwise that row would end by the caller's abort and fail the aborted == !endsByItself check, which would be exactly the misbehaviour the row exists to catch.